Reading or writing many small records through a container file is slower than it should be, because each tiny transfer pays for stream locking that is never needed when a handle is not shared between threads. Small-record throughput should come closer to raw C-library I/O.

CKfsFile::Read and Write pass every transfer to std::fread and std::fwrite on m_stream. Those calls take the stream's internal lock on each call. A container reader of small records makes several calls per record, probably about three, so it pays for the lock several times over. The benchmark that compares one million 9-byte records against raw fread/fwrite should expose this cost. Because a handle owns its stream and handles are not shared between threads, the lock protects nothing. I can switch to fread_unlocked and fwrite_unlocked and write down that assumption at the top of the file, so that anyone who later shares a handle across threads sees the rule.

The bookkeeping of m_position stays the same: a short count still sets it to -1. The unlocked functions are glibc extensions, so portability to other C libraries still needs a look. I am also making the benchmark's ratio reporter use CPU time instead of wall time, so that load from neighbours on the machine does not hide the gain. A test should confirm that partial reads still invalidate the position.